The applicant's budget leaves things out or unexplained. On the applicant's page, the "Total sol·licitant" row has no amount in its general column, even though the other columns and the overall total are filled. On the project budget page, nothing tells the user that the applicant's dissemination is left out of the subsidisable budget. Both should be visible so the totals on screen can be understood and agree.

In pressupostSolicitantPage, the "Total sol·licitant" breakdown row binds a1 to a4 and totcostsub, but its fifth cell is an empty QString, so the general column of that row shows nothing. I bind it to "a5", matching the pattern of the other cells. I still need to check that a5 is defined as a field on the applicant's record and is computed with the other totals. In pressupostProjectePage, the dissemination the applicant declares is left out of the project budget, and the user cannot see that. I put a label named lblNotaDifusio after the Total row and before the activities grid. It starts empty and is filled from outside. That name matches kNotaDifusion, and NotaDeDifusion builds the text.

An empty note must show nothing. The value should come from the applicant's dissemination total, and a malformed total throws VvError("1001"). Tests should use the cadaGrid fixture and check two things: the label's text when there is dissemination, and that a5 holds its computed amount.